When the differential test suite runs at a reduced scale, the shorter game runs can fail their coverage checks (captures, undos, game endings, kos) just because there were too few games. Only the superko check is skipped today. Reduced-scale runs should still compare against the reference engine but should not fail on these coverage checks. Parameterized test names and failure output should also show the configuration's readable name.

Right now `AgreesWithReferenceEngine` prints its stats line and then runs every coverage expectation: captures, unmakes, endings by passes or by the move limit, kos on boards where `w * h` is above 4 and at most 169, and superko blocks. Only the superko check looks at `testing::test_scale() >= 1.0`. The others run no matter the scale. When the scale is cut down, there are fewer steps, so a run can be correct and still miss a ko or a capture. That would be a false failure. These are checks about how much the random games cover, not about correctness. The real agreement checks happen inside `run_games`. So I'll return early, right after the stats print, whenever `test_scale()` is below 1.0, and take the scale condition off the superko check because the early return now handles it. That is better than adding the scale condition to each expectation one at a time. Comparisons and stats output still run at every scale.

Apart from that, gtest prints a `DiffConfig` parameter as raw bytes by default, which makes the output hard to read. Adding a `PrintTo` overload that writes `c.name` fixes this. It needs `<ostream>`, and it has to sit in the same namespace as `DiffConfig` so gtest can find it. I should check that. A test should confirm that a reduced-scale run passes and that a full-scale run still enforces every expectation.